The demo-traffic test collects every phase and message shown for each listed aircraft over an hour of publishing. Label text no longer necessarily equals what the window displays, so the test should gather the displayed wording, as the screen and state dumps now read it.

The test steps an hour in 30-second increments. At each step it publishes the demo traffic and selects the aircraft at index `i` in the list. It then inserts `phase.text` and `message.text` into two sets and checks coverage afterwards. Elsewhere, several places that read a label as displayed now go through `shownText` from window/ShownText.h: `ModelBinder::refreshLabels`, the state dump's `textJson`, and the fixtures for snapshots, write faults and ATIS. So label text is probably no longer the plain displayed string. Inserting the raw field would store the wrong thing, or would not build into a `std::set` of strings.

I'll include the header and wrap both inserts in `shownText`, matching the state dump's `textJson`, so the sets hold the wording the binder passes to `UiText::show`. The loop, the selection assert and the later set checks stay as they are. The test should still find every phase and message. Those expected values are the displayed wording, so they should not need to change.